When the console loader runs unattended (for example, on a schedule) and another loader still holds the complex, such as a window left open at its database chooser, it waits forever. Nobody is there to close it. It should give up after a while and report an initialisation error.

In the console entry point, main builds LoaderApp from the UI and the command-line arguments only, so it gets a default LoaderEnvironment. TakeRunLock then retries every 250 ms for as long as the lock is busy. The only way out is CloseRequested, which fits a window whose user can close it. A console run started by a scheduler has no such user, so it can hang indefinitely behind a forgotten chooser. A fixed timeout inside TakeRunLock would wrongly cut short the windowed loader, which should keep waiting. So the wait limit belongs in the environment as an optional, unset meaning "wait as long as it takes", and only the console main sets it.

Here I create a LoaderEnvironment, set run_lock_wait to two minutes, and move it into the constructor that takes an environment. That needs the chrono and utility headers. With that constructor, executable_path and the other fields stay default here, just as they do today. RunSequence needs to tell a timeout apart from a close, and report the timeout as an initialisation failure with a log line giving the wait length. A test should use a short deadline, hold the lock from outside, and release it only after the deadline has passed. It should then check exit status 1, the error line, and that no program was started.